PipeWire's filter ports give the tap renderer one mono buffer per channel, in and out. Today every cycle copies those samples into the render state's scratch buffers, processes them there, and copies them back out. At a real-time rate that is wasted work on the most common layout. Split mono buffers should be read from and written to directly. The result must stay exactly the same, sample for sample, as the interleaved path. That covers fades, gain ramps, mute, the equaliser curve, peaks, the spectrum feed, and the silence-and-reset handling of a non-finite cycle.

Right now renderBuffer takes every layout through the same route. It gathers the input into the state's scratch buffers, ramps the gain, runs the equaliser, measures peaks, checks the result is finite, and then scatters it out with writeOutput. For two mono buffers in and two out, the gather and scatter are plain copies that do nothing useful. That layout is what PipeWire's filter ports hand over, so it is the one to make cheaper.

My plan is to detect that layout up front and run the same stages with the input buffers as the source and the output buffers as the destination. I'll describe where a cycle reads and writes with four pointers, inL, inR, outL and outR. The direct path applies only when all four buffers have data, each has a stride of one, and each holds at least the cycle's frame count. The other option would be to special-case writeOutput alone, but that still leaves the gather copy. Passing the pointers through the stages removes both copies and keeps one body of processing code.

Aliasing is the tricky part. A channel rendered in place, with outL equal to inL, is fine, because each sample is read before it is written. Any other overlap is not. In the crossed case, where left's output is right's input, writing left would spoil right samples that have not been read yet. So I'll add a byte-range disjointness check. Pointers that are identical or fully disjoint take the direct path, and anything else falls back to the scratch path. Output lists with more than two buffers still need their extra buffers zeroed, the way writeOutput already does. I'll pull that loop out as zeroFurtherBuffers so both paths share it.

The poisoned-cycle rule has to hold on the direct path as well. If the result is not finite, the output is silence and the filters are reset. With no scratch buffer in between, the non-finite samples are already in the caller's output buffers, so the direct path must overwrite them with zeros before returning. Peaks, sawAudio, renderedFrames, currentGain and the spectrum feed all have to come out the same as on the scratch path. The spectrum should probably be fed from the same point in the pipeline on both paths. The header comment needs a sentence saying split mono buffers are rendered directly and both paths give the same samples.

The test runs one reference state and EQ on interleaved buffers alongside a second state and EQ on split buffers. It steps through a sequence of cycles: fade-in from silence, a ten-band curve with the analyser on, a gain ramp down, a cycle with one NaN, steady scaled gain, mute, and then unity with a flat curve. I only update the EQ when the curve flag changes, so filter state carries over between cycles. Each cycle must match the reference bit for bit, on samples and on the peak, gain, sawAudio and renderedFrames atomics, and the spectrum snapshot must match at the end. I'll run this in four layouts. Split is the plain case. In place writes left back over its own input. Crossed swaps the outputs onto the inputs and must fall back to scratch yet still match. The last layout adds a third interleaved output buffer pre-filled with 5.0, which must come out as zeros.

Outside this file, a benchmark comparing steady cycles for interleaved versus split, flat versus curve, shows whether the copies were worth removing. The concurrency stress program should alternate between the two layouts so the direct path also runs under its checks.